Reading a directory's names ahead of a listing, which happens while a change watch is being added, currently rescans even a directory whose stamps are too recent to prove that reading complete. The listing then reads that directory again, so busy or just-changed directories are read twice for nothing. A read ahead should only happen when its result can be trusted as complete. Also, when no helper thread can be started for adding the watch, the names should still be read ahead rather than skipped.

Today `tableFor` takes the clock before `rescan` and marks the table `verified` only if both `st_mtim` and `st_ctim` are more than `RacyNanos` behind that moment. `dos::readNames` calls `tableFor` unconditionally, so a directory touched moments ago is fully rescanned and then left unverified. The listing treats an unverified table as needing another read, which makes the read ahead wasted I/O in exactly the case where the directory is changing.

I want to decide before any reading whether it can prove itself, so the age test becomes a small helper, `provable`, used both by `tableFor` for `verified` and by `readNames` as a gate. `readNames` stats the directory first. If the stat fails or the status is too recent, it returns and leaves the work to the listing. Otherwise it passes that same `struct stat` into `tableFor`, so the decision and the stored `ino`, `mtime` and `ctime` come from one status rather than two that could differ. That means `tableFor` needs a parameter for a status the caller already has, and I need to check its other callers and the path where it does its own stat. In `tableFor` the helper is evaluated before `rescan`, as the clock was before, so behaviour there stays the same.

In `addWatchWhileReading` the fallback for a failed thread creation now still calls `readNames` and `change`, then adds the watch afterwards, which still comes before the listing reads any status. The test for changes made while the watch is added has to wait until the new directory's stamp is old enough, or the read ahead is skipped and the test no longer covers the race it is meant for. It should still confirm that both the new name and the file written in place show up in the listing.